During a tournament, the standings screen always opens on page 1, even though the player's place is what he wants to see. The only way around the pages is one "<<" or ">>" click at a time, so reaching page 39 of 77 takes dozens of clicks. There is no keyboard paging at all. The screen should open on the page that holds the player, with his row lit. It should offer a jump to the first and the last page. Home, End, PageUp/PageDown and Left/Right should turn pages as soon as the screen appears, with no click on it first.

Today `Standings::openStandings` calls `openAt(false)`, so the loop that finds the player's page never runs during play. Label56 stays at "1". Only `openFinalStandings` seeks out the player, and it sets `finalView_` to true without anything setting it back to false. The current test reflects this. `classificaShowsTheStandingsPageByPage` expects page 1, with "1" and "20" as the first and last lines. It then presses "<<" once, checks it stays on 1, and clicks ">>" 38 times to reach 39.

The fix has three parts. First, `openAt` takes the final-view flag and always sets `finalView_` from it. It always looks for the player and stops at the first match. In the final view any match counts. During play, only the row whose fifth column is 0 counts, which is his row of the snapshot. Second, the pager gains a first-page and a last-page button, Command7 "|<<" and Command8 ">>|". They sit beside the two existing ones, are registered in the control table and are dispatched to `firstPage` and `lastPage`. All four go through one clamped `turnTo`, backed by a new `pageCount` that parses Label54 the way `shownPage` parses Label56. Third, `StandingsPanel` takes strong focus and grabs it in `showEvent`, so keys arrive without a click on the screen.

I could have mapped the keys straight to `Standings` methods. Instead each key calls its button's `click()`. That way a key does exactly what its button does, goes through `dispatchClick`, and does nothing while the button is disabled, so the keys and the buttons cannot drift apart. Home and End map to first and last. PageUp and Left map to previous. PageDown and Right map to next. Any key not in that table falls through to `PaintedScreen::keyPressEvent`.

Several edge cases matter. `turnTo` clamps to between 1 and at least 1, so a table with no rows still behaves. Going past either end should leave the page unchanged rather than redraw. The player's row must be lit on whatever page the screen opens on, both during play and at the end.

For the test, I rename the case to say what it now checks: the screen opens on the player's page and turns by buttons and keys. The check that Shape8 is shown and its row in Label51[1] reads "Ferri Giulia" moves out of `closeFinalStandings` into an `expectPlayersRowLit` helper. Both the mid-tournament opening and the final standings then assert it. The test should check that the window's focus widget is Picture27 before any click. It then runs a table of steps, each either a key sent to that widget or a button click, and compares Label56 after each one. End goes to 77, and ">>" on the last page stays at 77. Home goes to 1, and "<<" on page 1 stays at 1. ">>|" goes to 77. PageUp gives 76 and Left gives 75. "|<<" goes back to 1. PageDown gives 2 and Right gives 3.

Page 3's first line must read "41", which confirms the page content follows the caption. The existing walk to page 39 then starts from page 4 and still ends on "761". I keep the shot names meaningful, so the first one becomes "standings-players-page".